Room pictures from data files are not handled reliably. A CMYK JPEG (often written with inverted channels) should decode to correct RGB, as grey and colour JPEGs do. Oversized pictures should be refused cheaply from their header rather than fully decoded. Sprite positions anywhere in the int range must not break drawing.

The header documents DecodeJpeg and DecodePng as returning false on malformed data, but it says nothing about which JPEG colour kinds are accepted or how big a picture may be. I want the header to state that every JPEG kind (grey, YCbCr or RGB colour, and CMYK) comes out as RGB. I also want it to carry one limit on picture side, MaxPictureSide at 4096, so the decoders can reject a larger picture from its header before decoding. Other code can then use the same constant instead of repeating a magic number. The CMYK path needs to detect the Adobe APP14 marker before the scan, because files written with it store inverted channels.

Alongside this, Blit and FillRect get their clipping done in 64 bits. Offsets like x + src.W could overflow int when positions come from data files. Tests should cover a CMYK JPEG both with and without the Adobe marker, a picture one pixel past 4096 being refused, and Blit at INT_MAX and INT_MIN drawing nothing.